Several dialogs build their OK/Cancel button row by hand, each time with the same half-dozen lines: a standard button sizer, an OK button made default, and a Cancel button. The labels already drift between them: some show a translated "Cancel", others a hard-coded English one. The HTTP credentials dialog should get its OK/Cancel row from one shared place, keep its translated Cancel label, and look and behave as it does now.

In CHttpCredentialsDlg the constructor creates a wxStdDialogButtonSizer, adds a wxID_OK button labelled "OK" and calls SetDefault on it, adds a wxID_CANCEL button with Tr(L"Отмена"), then calls Realize. The result goes into the vertical column with wxEXPAND | wxALL and a margin of FromDIP(10). CAddNominalDlg and ValueEntryDialog repeat the same sequence but pass a literal "Cancel". I want a single helper in platform/ui/DialogButtons.h, platform::CreateOkCancelButtons. It takes the parent and an optional cancel label and returns the realized sizer. I prefer this to a base dialog class because these dialogs only share this one row and nothing else.

Here I pass Tr(L"Отмена") so the label stays translated, keep the same sizer flags and border, and drop the <wx/button.h> include since this file no longer names wxButton. The helper has to keep wxID_OK as the default button so Enter still submits, and keep the wxID_CANCEL button so Escape still cancels. A test should check that the dialog has wxID_OK and wxID_CANCEL children, that OK is the default, and that the Cancel label is the translated one. When the label is omitted, the default text probably should stay "Cancel" for the other two dialogs; that still needs a look.